The analysis admin page defines its own private helpers: one that turns a BSTR into a UTF-16 string, and one that queries an interface facet from the request. Other plugin files also carry their own copies of the text helper and call into a shared desktop request module for similar work. These duplicates can drift apart. The admin page should rely on the shared desktop request helpers for both jobs. Reading the delete count, finding the request's error log, client data and page output, and matching saved-view ids must all behave as they do today.

The admin page's anonymous namespace has two helpers. QueryFacet<I> calls QueryInterface on the object with I::kIID. If the call fails it releases the pointer, and it returns an empty pointer for a null object. TextOf turns a BSTR into a std::u16string of SysStringLen characters, or an empty string for null. They are used in three places. ReadDeleteCount uses TextOf to parse the posted "delete" value. HandleDeleteSavedViews uses QueryFacet to get ErrorLog, ClientData and PageOutput. DeleteSavedView uses TextOf to compare each child's SI_ID text with the wanted id.

The upload file carries its own TextOf too. It is being changed at the same time to call desktop::Text, and the shared module already offers Text for other callers. With so many local copies of the same small conversion, the copies could start to differ. So I want this file to use only the shared versions.

For text, I will call desktop::Text wherever TextOf was called, and I will include DesktopRequest.h. I still need to confirm that desktop::Text gives the same result as TextOf. It should take the full SysStringLen length, so embedded NULs are kept, and it should return an empty string for a null BSTR. The SI_ID comparison depends on both of those. For facets I will call desktop::AskFacet<I>. I have to check that its behaviour matches the local template on every failure path. That means a null object or a failed QueryInterface must give an empty CComPtr, and it must not throw. HandleDeleteSavedViews relies on null checks. It falls back to ReportError with kMsgServiceUnavailable when client or output is missing. It also only asks for PageOutput when client exists. A throwing helper would break that flow.

I am not using the QueryFacet overload from the upload file. It reports the HRESULT through an out parameter, which this page never needs. Keeping a local copy would defeat the aim of this change.

Edge cases to keep: a null errorLog argument makes the page fall back to the request's own ErrorLog, which is held in requestLog so it stays alive. A missing or non-numeric "delete" value must still give a count of 0. A child whose SI_ID cannot be converted to VT_BSTR is skipped, and that stays as it is.

Tests should cover a few cases. A request without ClientData, or without PageOutput, should still produce the service-unavailable error through the error log taken from the request. The delete count should parse for a valid number and give 0 for a bad one. A saved view should be deleted only when its SI_ID text matches exactly.